The Redis subscription manager documents which members its mutex protects only in a prose comment. The compiler cannot check that comment, so a future edit could read or write m_subscriptions, m_listeners, the thread fields or the shutdown and exit-handler flags without holding m_mutex, and nothing would flag it. The same applies to the connection pools and the gated callback. I want the locking rules of these Redis classes stated in a form that Clang's thread-safety analysis checks. The comment should stay accurate and shorter, so the rules cannot drift from the code.

Today RedisSubscriptionManager::Impl explains its locking in a long comment. It lists m_subscriptions, m_listeners, m_nextListenerToken, m_thread, m_threadRunning, m_shutdown and m_exitHandlerRegistered as guarded by m_mutex. It says the GatedCallback gates are taken only without m_mutex, that m_wakeFd is fixed at construction and that m_reconnects is atomic. StartThreadLocked carries its precondition only in its name. None of this is enforced, so a new accessor that forgets the lock compiles cleanly.

I'll include the project's thread annotations header and mark each guarded member KELCACHE_GUARDED_BY(m_mutex). StartThreadLocked gets KELCACHE_REQUIRES(m_mutex), so every caller has to show it holds the lock. m_exitHandlerRegistered moves up next to the other guarded fields. m_processWide stays plain: the existing note says it is "set once, before any use". I'll add that to the comment and drop the member list from it, because the annotations now carry that list. I considered keeping the prose list next to the annotations, but two sources of truth would drift. Annotating the mutex-protected members alone, with no REQUIRES on StartThreadLocked, would leave its body either flagged or silently excused. The other Redis headers get the same treatment so the analysis covers their mutex-protected data. That is m_state in RedisConnectionPool, the pool counters in RedisServerPool, and m_open under the recursive m_gate in GatedCallback.

Edge cases: m_mutex is a std::mutex taken through std::lock_guard or std::unique_lock. Whether the analysis sees those as capabilities depends on the standard library's annotations, so I need to check how the build treats them. Code that touches guarded fields outside the lock needs a look too. That includes the constructor, the destructor, the thread body in Run, and the StopThread path that waits on m_threadStopped and may join m_thread after unlocking. Any such access has to be restructured or carry an explicit, commented opt-out, not a blanket suppression. The annotation on m_open refers to a recursive_mutex, which also needs a check that the analysis accepts. The rule that gates never nest with m_mutex can't be expressed as a simple GUARDED_BY, so that part stays as prose.

Behaviour shouldn't change: the annotations expand to attributes or to nothing. A normal test won't catch a regression here. What pins it down is a Clang build with -Wthread-safety treated as an error, run over these files. I'd also add a quick local check: deliberately read m_listeners without the lock and make sure that build rejects it. The existing subscription and pool tests should still pass unchanged.